Every benchmark program repeats the same five-line block to open its GL window: display mode, window size, creation, GL init and reshape. Only the title differs. Any change to how bench windows are set up has to be made in six places, and they can drift apart.

Right now main in the pick benchmark calls glutInit, then sets GLUT_DOUBLE | GLUT_DEPTH, sizes the window to window_width by window_height, creates it with its own title, and calls MyGLInit and Reshape. The redraw, hidden-ellipsoid, animation, quantity-colour and orientation-colour benchmarks do exactly the same, apart from the title. I'll move this sequence into one helper in a shared bench header. It takes the title string, and each main calls it after glutInit.

glutInit stays in each main. The animation benchmark runs its own argument checks and can return 2 before the window opens, so that order needs to stay the same. Folding glutInit into the helper would also force argc and argv through it. The helper must keep the same display mode, size and call order so the timings stay comparable. A smoke run of each benchmark should confirm the window opens with the right title and size, and that the output matches.